In a long chat, every new question makes the fit step count tokens again once the conversation is too big for the token-per-byte bound. The earlier turns have already been counted, but nothing is reused because the whole conversation is counted as one new text each time. Each reply then waits for a needless tokenizer round trip. Texts the engine has already counted should be reused. A chat that fits by those known counts plus the bound for its new text should ask the engine nothing. When counting is needed, it should take a single request.

Today `pick` first builds a byte bound. It adds `per_request` and the system prompt's size plus `per_message`, then each entry's `upper_bound`: part content plus 2, each file's name and text plus 32, then `per_message` and the image cost. If the context is unknown, there are no entries, or the bound fits the budget, everything is sent uncounted. Otherwise it joins the system prompt and every entry's text with "\n\n" and counts that single string. The counter may cache texts, but that joined string differs every turn because a new question is appended. So a chat past the bound is counted whole on every request, and the cache never hits.

The fix is to count per text and remember those counts. The counter splits into two jobs. `known` answers from what was counted before without contacting the engine. `count` takes many texts and returns a count for each in one request. `TokenCounter` becomes a struct with those two functions. `EngineTokenizer` needs a `known` and a batched `count`, and `chat_stream` has to wire both in. The tokenizer header also moves from a generation to a model. I still need to check that the cache lookup in its implementation follows that.

In `pick`, I collect the text of each entry, plus the system prompt as the last text. Each gets its known count, and an empty text gets 0 without asking. The total adds `per_request`, `per_message` for the system prompt, `extra` (per message and images) for each entry, and each text's tokens. For a text not known yet, the first pass charges its byte length, since a token covers at least a byte. If that total already fits, the chat goes uncounted. If not, I send every unknown text in one `count` call and store the results. I then redo the total, using the two-bytes-per-token estimate only where the engine gave nothing. I also guard against a reply shorter than the request by indexing only up to `counted.size()`. The context-unknown and empty cases still send everything, now after the first pass, which asks nothing. The later leave-out-from-the-oldest path stays as it is.

`Counting::text` changes the same way. It tries `known`, then a single-text `count`, then the estimate. `extra` is split out of `entry` so `pick` can add the non-text costs without counting text. The old `upper_bound` with its per-part and per-file padding goes away. The new bound uses `entry_text` length, which already includes document blocks and separators.

One edge I considered is counting each entry separately versus the whole joined text. Separate counts can differ slightly from the joined count at the boundaries. That is acceptable because `per_message` and the learned template costs absorb the framing. The benefit is that each turn's count lasts for the rest of the chat.

The test counter keeps a map of counted texts and counts requests. A small chat asks nothing. Ten 300-byte turns exceed the bound and take exactly one request with all 20 entries sent. Appending a 300-byte question with the same counter still leaves it at one request, and all 21 entries go. With no context known, nothing further is asked.